The command tests for time off and for the period reset check the data file loosely. After a cancelled or failed step they check that the file is unchanged. After a successful step they only check that the file ends with the expected new record. So a stray extra line, or a change to an earlier record, can get through unnoticed. The tests should pin the whole file after each write: the original contents plus exactly one new record. They should also fold related checks together so that each step reads as one statement of its visible result.

Today TimeOffAndSettingsCountInTheNextRecord has two time-off checks where the file matters. After the rejected "1e300" entry it checks that readBytes(file) equals kStart. After the "-2" entry it uses endsWith on the new "afspadsering" line. PeriodResetAndFileLocation works the same way. After "Nej" it compares the file to kStart. After "Ja" it checks with endsWith that the "periode afsluttet/nulstillet" line is there. The endsWith checks are the weak point: a duplicated write, or a rewritten header or earlier line, would still pass.

I want each successful write to be checked as an exact equality, kStart plus the one new record with its CRLF ending. That is strictly stronger than endsWith. It also makes the earlier "unchanged" checks after a cancel or a refusal redundant: the first write that follows is compared against kStart plus one line, so any change before it would already fail. That lets me drop the separate EXPECT_EQ(readBytes(file), kStart) lines after the refused "1e300" and after "Nej". The trade-off is that a failure shows up one step later, but the assertion message makes the cause plain. I could keep both checks, but they would say the same thing twice.

While I'm in this test, I'll merge the default-text check for the time-off question with the status label and counter check into one '|'-joined comparison. It matches the style used elsewhere, where platform.shown data and lastDialog() are joined. I'll also shorten the comment on PeriodResetAndFileLocation without changing its meaning. Nothing in the product code needs to change. kStart has to be something a string literal can be appended to, presumably a QByteArray, and the other tests in the suite already build expected bytes this way, for example kNoDay plus a record.

The tests should pin down four things. The exact bytes after a given-back time-off entry are 200 ct stored, period 8970, total 575, and the note "afspadsering". The exact bytes after a period reset are 0 for the period, 375 total, and the reset note. Neither the refused large number nor the declined reset may write anything, which the later exact compare now covers. The dialog texts and the Yes/No default stay asserted as before.